When a site file repeats a key in the same object (say `H` twice under `inputs`), the reader quietly keeps the last value and tells nobody, so a typo or a bad merge changes the calculation unnoticed. Such repeats should be reported among the ignored items, naming the full key path and saying the last value was taken. Key names from the file should also be shown with control characters escaped, since these messages reach a terminal. Failures to open a site file should read the same as for the other data files.

Today readSite parses the bytes with Qt's JSON parser and hands the resulting object to SiteReader, which appends notes to the ignored list for unknown elements and wrong values. The parser accepts an object that names the same key twice and keeps the later value, and by the time I have a QJsonObject the earlier one is gone. So any check has to look at the raw text, not at the parsed tree.

I don't want a second full JSON parser. readSite only reaches this point once the document has parsed, so I can rely on the text being valid and walk it once with a small stack. Each level records whether it is an object, whether a key comes next, its dotted path and the keys seen so far. A double quote starts a string; I skip to the closing quote, stepping over anything after a backslash so an escaped quote doesn't end it early. Only a string in key position counts. That is true right after an opening brace and after a comma inside an object, and false once the key is taken, so value strings and array elements are passed over. To get the real key text, escapes included, I wrap the raw string in brackets and let QJsonDocument decode it, rather than unescaping by hand. A duplicate is reported once per path, however many repeats there are.

Paths need some care. A new object or array inside an object takes its parent's path plus the last key; one inside an array just inherits the array's path, so objects inside an array share the array's path and get no index. Each object still has its own key set, so the same key in two sibling objects of an array is not a repeat. Braces and brackets inside strings can't confuse the stack because strings are skipped as a whole. The notes go into result.ignored before SiteReader runs, worded "задан больше одного раза, взято последнее значение".

Key names come straight from the file, and unknown() and wrong() in SiteReader put them into messages unescaped. A key holding an ESC or a line break would then reach the terminal as is. escapedText, which DataProblem::text now uses too, writes control characters and the Unicode line separators as \n, \t, \r or \xHH / \uHHHH. I run paths through it in unknown(), wrong() and the new duplicate note. Other ignored-note producers in this file probably need the same look.

readSiteFile has its own open logic: a directory check and QFile::errorString on failure. The data-file reader does the same job, and I want both to give one wording, so both call the shared openInputFile, which fills a reason that I put straight into the DataProblem. I still need to check that it covers the directory case the old code caught explicitly; the size limit and read after it stay as they are. The data-file test for an unreadable file now expects "Нет доступа" and has to match whatever reason openInputFile produces.

Tests should cover: a repeated top-level key and a repeated nested key reported with their dotted paths ("inputs.H"); three copies giving one note; equal keys in sibling objects of an array giving none; a key with an escaped quote or a unicode escape decoded and matched correctly; a value string equal to a key not counted; a key with a control character shown escaped in the unknown-element note; and a directory or unreadable site file reported with the shared reason.